The program writes files by building a temporary file beside the destination and then putting it in the destination's place. On Windows this needs to be dependable and tidy. Names in Windows-1252, such as "Canção.mp3", have to work. A user's own file beside the destination, like "Canção.mp3~", must never be touched. Leftovers from runs that were killed should be cleaned up later, including read-only ones. A temporary file that another run still holds must survive cleaning. Otherwise music folders collect junk, or the user's files get lost.

The POSIX side currently makes its temporary file with mkstemp and a ".~qvXXXXXX" suffix, inside a SubstituirPorTemporario template that writes and renames. Nothing removes the files a killed run leaves behind. The Windows side lives in arquivos_windows.cpp and probably has its own version of this. I'm moving to a shared ArquivoTemporario. It is created exclusively under the destination's name plus ".~qv" and 8 random letters and digits. It is removed on any path that doesn't end in a successful Substituir. LimparTemporariosAbandonados recognises that mark, and also the 6-character form earlier copies used, and removes only files no running program holds. CopiarArquivo and GravarArquivoCompleto then become thin users of it.

Windows needs its own test because its edge cases differ from POSIX. The file name goes through the ANSI code page, so the test uses a name with \xE7\xE3. An earlier version's copy kept the source's attributes, so a leftover can be read-only and has to be deletable anyway. An open handle is what tells "held" apart from "abandoned". The user's "Canção.mp3~" is a plausible name for an older writer's temporary file, so it has to be treated as foreign.

The test should check these points. The temporary file's name starts with the destination followed by ".~qv". Cleaning while the file is held removes nothing. After Substituir with the backup as the attribute model, the music file holds the new data, the backup still reads "do usuario", and the folder has exactly two entries. Planting an 8-character leftover and a read-only 6-character one makes cleaning return 2 and leaves the backup alone. Finally, a temporary file that is created and dropped without Substituir leaves the entry count at two.